Transaction search in the browser has no check on large periods. Big periods probably build their per-row search texts in two halves, and nothing shows the results stay correct across that split. I want proof that filtering a large period by text and by date returns exactly the rows a plain field-by-field comparison would return. That means rows near the split and non-ASCII descriptions too. A mistake here would silently hide or show the wrong vouchers, and only in big periods, where users are least likely to notice.

Existing tests in this suite use small fixtures such as browserRows(), so they probably never reach the path where makeTransactionsBrowserData splits the work of building search texts. A bug at the boundary would go unnoticed: an off-by-one, a row dropped or duplicated, or halves joined in the wrong order. Lowercasing non-ASCII text differently in one half would also slip through. I'd rather compare against an independent reference than hand-list expected indices. So for each query I scan the ledger rows directly. A row matches if the lowercased query is empty or appears in computedDesc, voucherNo or headName. The date filter must also appear in transactionDate.

I generate 25001 rows, which should be past whatever threshold triggers the split; I'll still check that against the real constant. Vouchers are numbered and dates cycle through months and days. Every seventh description carries accented characters. One query targets row 12500, near the middle of the range, so the seam itself is exercised. Others use a voucher prefix matching many rows, an accented fragment, the head name combined with a month-ish date fragment, and a date-only query. The last, "t 2" with "-1", crosses the word boundary inside a description, so joined search text can't invent or lose matches.

Each expected list must be non-empty. Otherwise a filter that returns nothing could pass against a query that legitimately matches nothing. I stream the query and date into the failure message so a failing case is identifiable. No production code needs to change for this; it pins the existing behaviour.